Each test module has its own struct for the examinees of a database, and each spells the fields differently (userId or id, fio as a value or text). They should share one shell-wide examinee record so every module's research and export code reads it the same way.

In the Colvane module, CollectResearchData asks data.testedExaminees(idDb) for a vector of a module-local TestedExaminee. It looks up stored rows by e.id. When a row is malformed, it builds the error context from e.fio.toString(). Quindar and Sarvik have their own versions of this loop with different field names, such as userId, a plain-string fio and sex. That makes a shared collector or shared error text awkward. I am moving all of them to the common ShellExaminee, which has id, fioText, sexText and an optional ageValue. Quindar will use value_or(0) for a missing age. The per-module types go away rather than getting adapters, so no module carries duplicate conversion code.

Here only the element type changes, along with the excerpt source, which becomes fioText. The DataFormatError message format stays the same. testedExaminees must now return the shared type, and the export-to-Excel path has to use it too. A test should check that a broken stored row still gives "(испытуемый: …)" with the examinee's full name in it, and that examinees with no stored rows are still skipped.